Printing can freeze the program with no sign of life. When the print server is slow or silent, the program just waits, and the user gets no wait cursor. When a job fails, the message is generic. It says there is no default printer, or that the document could not be handed over. It does not give the real reason, such as a server that did not answer or a printer that refuses jobs. I want a wait cursor while the printer is being asked. I want the usual cursor back before any message appears. Each failure message should name its actual cause and say that nothing was printed.

Today the line_printer gets a factory that returns a QPrinter. In production, default_printer asks QPrinterInfo::defaultPrinter() and builds a high-resolution QPrinter from it. If there is no printer, the message is always "No default printer is set up, so nothing was printed." At EndDoc, the job counts as sent when the painter ends and the printer state is not Error. Otherwise the message is "The document could not be handed to the printer, so it was not printed." Neither message knows why things went wrong. Nothing tells the user to wait.

The freeze comes from QPrinter itself. Creating one asks Qt's CUPS plugin for the default printer, and that call waits for as long as the server stays silent. This happens inside what looks like a simple constructor, so I cannot put a wait cursor around it cleanly, and I cannot get a reason back out of it.

I will stop drawing on a QPrinter and split the job into two parts. First, the lines are drawn with a QPdfWriter into a temporary PDF file. Second, a destination is opened, reports the page layout, and is later handed the finished file. The factory then makes destinations, not printers. Only two steps ever talk to the printer: open() and send(). Each returns an empty string on success or a human-readable reason on failure. Each runs under a small RAII busy cursor, so the cursor comes back however the call ends. I prefer this to wrapping the whole job in a wait cursor, because the message box must appear with a normal cursor. In EndDoc, I close the document before showing the message, and the message is shown outside the busy scope.

There is a new way to fail: the temporary file. QTemporaryFile under QDir::temp() may not open, or the painter may not end, or the file may not flush. All of these give one fixed reason: "The temporary file for the document could not be written." In that case send is never called. The factory runs once per job, at the first line, so EndDoc with nothing printed still makes no destination. After any failure, the rest of that job does nothing, and the next job tries again.

The tests can no longer rely on a QPrinter writing a PDF. Instead, the test gets a destination that stands in for a printer. It holds a page layout (A4, portrait, 36-point margins) and can be told to fail on open or on send. It counts how many destinations were made and how many sends happened. It keeps a copy of each PDF it receives, so pdftotext can still read the pages. At both open and send, it records any call made without the wait cursor. The real production destination, which probably talks to CUPS, still needs to be written and wired up elsewhere.

The failures test should cover four rows: no default printer, a server that does not answer, a printer that refuses the job, and an unusable temporary folder. For each, it should check the exact prompt, such as "The print server did not answer. Nothing was printed." It should also check the number of sends per job: zero on an open failure and one when the printer refuses. No box should open while a cursor override is active, and no document should be kept. For the temporary folder, I point TMPDIR at an ordinary file and restore it with a scope guard afterwards. Nothing can be created inside a file, even as root. A cleanup slot should assert that no override cursor is left after any test.